A few statements in the recent-files ("precica") shell test are not laid out the way the project's clang-format style would lay them out. Running the formatter over this file therefore rewrites them, which clutters unrelated diffs and makes the formatting check noisy. The file should match the formatter's output exactly, with no change to what any test checks.

The test itself is fine. Only two spots are wrapped in a way the formatter disagrees with. The first is the QCOMPARE of Captions(&holder) against the five expected captions, "1: /m/model11" through "5: /m/model7". The formatter wants the QStringList to start on the same line as the call, with the strings continuing under the opening brace. The second is the "ask yes" data row in the TANP_Pitaj table. There the formatter keeps QStringList({"/p/here"}) on the first line and moves only the trailing 1 to a continuation line. The "ask no" row next to it already matches and stays as it is. Other test files that change alongside this one, such as the auto-menu and tables/charts tests, probably need the same formatter pass so the whole test tree is clean at once.

I will take exactly what the formatter produces rather than wrapping by hand, since any hand-tuned layout would just be rewritten on the next run. The risk is an accidental edit to a value while rewrapping. The strings, the QMessageBox codes, the expected lists and the question counts all have to stay exactly the same. To confirm, the tests should pass as before, with the same data rows and results, and the formatter should report no further changes to this file.